The GUI's Encrypt always builds the classic basis matrices and never says what it built. Users want to be able to choose optimal contrast there, and to see the pixel expansion m and the contrast in the same wording the command line already prints after split and basis.

Today the split command prints its closing line through PairFigures, which lives in the CLI's figures unit alongside the contrast table. That text ("m = …, contrast … (… construction)") is built only from a BuiltPair and a Construction, so nothing about it belongs to the CLI. The Qt frame cannot reach it without depending on the command-line layer. Copying the formatting into the frame would let the two wordings drift, so I'm moving it next to BuiltPair in the construction code as FiguresText, with the same body. The CLI and GUI then share one source.

In this file, that means dropping the cli/Figures.h include and calling FiguresText. The declaration probably arrives through cli/SchemeOptions.h, which still needs a look. The basis command gets the same rename. The remaining figures unit keeps only the contrast table, under a new header name. The frame uses BuildPairWithContrast with a checkable "Optimal contrast" action that is off by default, and shows the text in the status bar. A test should pin the exact string, for example "m = 6, contrast 1/6 (optimal construction)", so the split and basis output stays as it was.